The list model tests only exercise databases stored as files. Other suites already cover the scratch PostgreSQL server too, but nothing checks that the list's rows behave the same when the data lives on a server. Those rows include captions, lazy batch reading, sorting and filtering by text, outstanding rows and their ages, the CSV export and the client history. I want every list model case to run twice: first on the file, then on a copy of it held on a scratch PostgreSQL server. Where no PostgreSQL is available, the server run should be skipped rather than failing.

Today the list model test builds a French-accented return/loan database in a temporary folder during initTestCase, and one case builds a larger one for lazy reading. Every case opens its database through a local openReadOnly helper that calls jet::Database::open directly. QTEST_MAIN then runs the object once. That helper is the obstacle: it only knows file paths. It cannot take a server address, which is what the suite's copyToServer returns after copying a file's tables onto the cluster.

The shared support code is gaining an openReadOnly that accepts either form. It recognises a server address and connects through ServerDatabase, and otherwise opens the file read-only. It is also gaining a runOnFileAndServer template that executes a test object without a cluster and then with a ScratchServer, and adds up the failures of the two runs. So I make the local helper a thin wrapper over sheetstest::openReadOnly. The local helper produces a shared_ptr, and the shared one returns a unique_ptr, which converts to it. I give ListModelTest an optional cluster pointer through its constructor, so the same slots run in both modes. I considered parametrising every case with data rows instead, but two qExec runs of the same object keep the cases untouched, and they match what the commands and list window tests are doing.

A small onEngine helper returns the file as it is when there is no cluster, and otherwise returns the file's copy on the server under a given name. The shared "liste" database is copied once, after it is created in initTestCase. The large database in the lazy-reading case gets its own copy, named "grand". Each name is used once per run, so there are no collisions on the cluster. In server mode, initTestCase first skips through VELMOR_SKIP_WITHOUT_POSTGRESQL and then starts the cluster, reporting its error if the start fails. I also verify that the returned path is not empty, because copyToServer signals failure with an empty address.

Because QTEST_MAIN goes away, main has to create the QApplication itself before it hands over to runOnFileAndServer, and that means including QApplication. The header comment should say that every case now runs on both engines. The existing assertions stay as they are: the batchSize-sized first read, the match count, and the captions, sorting and exports. They should now hold on the server as well. That pins down that reading in batches and comparing text under the General sort order behave the same through the server backend.